The list settings code finds the menu's option buttons and check boxes through raw object-name strings such as "Option8", "Option4(1)", "Check3(1)" and "Check7". These names say nothing about what the controls do. They are also repeated in several places in this file and across the search panel and controllers, so a typo or a renamed control fails silently at run time. I want every reference in these settings to name the control by its meaning, checked in one place, while the stored settings lines and the on-screen behaviour stay exactly as they are now.

Right now ListSettings refers to controls with string literals. currentLines builds the four saved lines from the checked state of "Option8", "Option1", "Option4(0)" and "Check7". load first sets the defaults from "Option9", "Option1" and "Option4(1)", then replays each file line onto the board. optionChosen compares the incoming option name against QLatin1String literals and mirrors some choices onto "Check3(1)" and "Check2(1)". Nothing connects "Option8" to the technology scope or "Check7" to suggestions except memory. If one name is wrong, isChecked or setChecked probably just finds no control and nothing happens.

The other files already move toward a ctl namespace of named controls, each with a name() method. The search panel now builds its widgets with ctl::searchPanel.name() and ctl::treeCommand.name(). The controller finds buttons through a lambda that takes a ctl::Control. The multi-keyword query keeps ctl::scopeChecks in a table. Since ControlBoard::isChecked is called with s.box, where box is a ctl::Control, the board probably accepts those values directly. I'll rely on that here too and pass ctl::scopeTechnologyOption, ctl::showLocationOption, ctl::suggestCheck and the rest straight to isChecked and setChecked. I won't convert them to strings.

The indexed controls map onto arrays. "Option4(0)" and "Option4(1)" become searchFieldOptions[0] and [1]. "Check2(1)" becomes leftSearchChecks[1] and "Check3(1)" becomes rightSearchChecks[1]. The pairs map as scopeTechnologyOption/scopeAllOption for Option8/Option9 and showLocationOption/hideLocationOption for Option1/Option2. I need to check each mapping carefully, because getting the index wrong would flip a saved choice without anyone noticing. One asymmetry is real and has to stay. The defaults in load read the "all" options (Option9, Option4(1)), while currentLines reads the other member of each pair (Option8, Option4(0)). The suggestion line is inverted: checked means "1", while the other lines write "0" when checked. I'll keep these polarities exactly as they are.

In optionChosen the argument is still a QString that arrives from a clicked option. So I compare it against the control's name(). I won't change the function's signature, since the callers would have to change with it. This also relies on name() returning exactly the old strings. A test could pin this down by asserting that ctl::scopeTechnologyOption.name() equals "Option8", and doing the same for every control used here, because the names also have to match the objectName values set in SearchPanel.

The edge cases of the current logic stay as they are. optionChosen still returns nullopt unless settingsready is 1, or when the name matches nothing. A missing file still leaves the board-derived defaults in place. Any line index past 3 falls through to the default case. I'm not changing the file format or the store(line, value, board) calls.

For tests, I want a round trip. Set each option, call optionChosen, check what WindowState holds (scopechoice "s"/"a", locationchoice "v"/"n", fieldchoice "m"/"a"), check the mirrored check boxes, and check the written file lines. Then load that file onto a fresh board and confirm the same buttons and suggestmode ("3" or "1") come back. A separate test should confirm that the defaults with no file match what the menu shows.